The mail account window tests are hard to follow. One test checks two unrelated things. It checks how the check boxes grey their boxes out and back in. It also checks that an own account whose server is emptied falls back to the built-in values. Each of these belongs with a test that already describes it. Please give each behaviour a home in the test whose name and comment promise it, so that a failure points straight at the rule that broke. The stub service that always delivers is also defined twice in the window tests; it should exist once.

Today the MailWindow suite has three tests that overlap. TheBuiltInAccountWhenNoOwnServerIsSet covers the untouched built-in account. AnOwnAccountIsShownEnabledAndStoredInOrder covers an own account and the order of its writes. TheCheckBoxesEnableTheirBoxesAndKeepTheirContents starts from a default MailAccountSettings, ticks chkbEMail, and walks ckLogin and ckPopLogin on and off. At the end it empties txtServer and presses OK to check the fallback: writes starting KontoEM=1, PopServer=, SMTPServer=, From=, with mail.from staying config.from and account becoming "1". That last part is about the built-in values, not about check boxes. Its own comment even has to announce the change of subject.

I will move the emptied-server case into the built-in account test and extend that test's comment by one sentence. After the first window is accepted, I clear writer.writes and open a second FrmEMail on the same settings. I tick chkbEMail, confirm fraOptional becomes enabled, clear txtServer, type a From address and press OK. The expectations stay as they were: the first four writes, the unchanged mail.from, and account "1". Reusing the settings left by the first window is fine, because the fallback depends only on the server box being empty.

The check-box behaviour goes into the own-account test, which gets a comment of its own. There smtpLogin is already true, so I click ckLogin once to switch login off. Then I expect txtUsername, txtPassword and lblPassword to be disabled while txtUsername still holds "buero", and a second click enables them again. ckPopLogin starts off in that setup, because the final write list expects PopLogin=1 after one click today. So I click it, click it back and expect txtPopServer and lblPopServer to be disabled, then click once more so it ends on. That is three clicks in total, so the final state still gives PopLogin=1 and the stored write list need not change. I set txtPassword to "neu" only after the toggling, so the password is typed while its box is enabled, as a worker would. The stored list and mail.password keep their expected values. I also add window.show() and a check that fraOptional is enabled, to match the built-in test, which shows its window before clicking.

I prefer moving the assertions into the existing tests over splitting the old test into two new ones. The existing tests already build the exact starting states needed: an own account with login on, and the built-in account ready to be switched. A third test would only repeat their setup. One detail gets stronger: the kept text is now checked against a literal own value, "buero", not against config.username, which could pass by coincidence.

Apart from this file, two other window test files each declare a local AlwaysDelivered ServiceMessageSender. One keeps sent messages and the other discards them. I will replace both with a single recording service in the shared test helpers header. That header then needs to include the header that declares ServiceMessageSender, which is probably common/settingwriter.h. Both fixtures switch to it. Keeping the messages costs nothing for the test that ignored them.

What the tests should pin down is unchanged in substance. Unticking a login box greys out its boxes and labels but keeps their text. Re-ticking enables them. An own account with an empty server stores the built-in values and keeps the built-in From. An own account with a server writes every value in the service's order.